On a Spanish keyboard, typing "/" in a date box or ":" in a time box needs Shift held down. Shift reaches the box as a key of its own before the character, and the box's typing handling seems to treat that lone Shift press as something typed. The date or time then comes out wrong. The existing tests never catch this because they send only the bare characters. What is wanted is for dates like "28/11/2023" and times like "08:30" to come out the same whether or not a modifier key is pressed and released around the separator, and for the tests to cover that case.

The date and time tests take a list of typed strings ("5/5/26", "29/02/2024", "08:30", "8:30", and so on). They cross each string with each way focus can reach the box: Tab, Enter, a click on the first section or a click on the last. Then they feed the string with QTest::keyClicks, press Tab to leave the box, and compare date() or time() with what is expected. keyClicks sends each character with no modifiers. It never sends a Shift press or release, so the tests cannot see what happens to someone on a Spanish layout, where "/" and ":" are shifted characters.

The problem lives in the key filter that collects the typed text in tecleado_. I expect that filter to fall through on a bare Shift press and treat it like any other key, probably ending the typing or breaking the buffer before the separator arrives. The fix belongs there: keys that are modifiers alone (Shift, Control, Alt, AltGr, Meta) and the lock keys (CapsLock, NumLock, ScrollLock) should return false before the Backspace handling and before anything else reads the key. That way they pass through without touching tecleado_. I am listing every modifier and lock key rather than only Shift, because AltGr and the lock keys can arrive the same way on other layouts.

For the tests, I could add shifted strings as new cases, but the separator is the same character on any layout. What really differs is the stream of events. So I am adding a column to the data, an enum with two values, SinMayusculas and Espanol, and a small helper teclear that replaces keyClicks. For each character, it checks whether the layout is Spanish and the character is "/" or ":". If so, it sends Shift with keyPress, then sends the character with ShiftModifier, then sends keyRelease of Shift. This is the order of events a person's typing produces, including the Shift press as a key of its own, which is the case that needs covering. The enum needs Q_DECLARE_METATYPE next to the one for Llegada so it can go into a data column.

In the data functions, each case keeps its current row, now labelled SinMayusculas. A second row with ", teclado español" added to its name appears only when the string contains the separator that layout needs: "/" for dates, ":" for times. Strings like "0830" or "2359" gain nothing from a Spanish row, because no Shift would be sent, so they stay single. Row names must stay unique, and the suffix handles that.

A few edge cases deserve a look. The impossible date "31/11/2025" must still leave the box at 2023-11-28 with Shift involved, so a stray modifier must not change how an invalid entry is rejected. Shift is released after the character, so the key filter also sees a Shift release, and it should ignore that too. The release goes through keyRelease with ShiftModifier still set, as a real release reports. I also need to check that c.toLatin1() is fine for every character in these strings, which are all ASCII.

The tests should pin down that, for every way focus arrives, a date typed with shifted slashes and a time typed with a shifted colon give exactly the same date() or time() as the unshifted form, and that Tab still moves focus out afterwards.